The unit tests restate the same rules several times over: a three-key code table beside the one- and two-key ones, and several well-formed send lines and comments that add nothing new. This makes the suite slower to read and maintain. Keep one case per behaviour.

The code-table data lists rows for one, two and three keys. Each row gives an expected size (116, 308, 404), the comment headers, and the order of line pairs. The two-key row already shows the pattern: the last key's pair comes first, then the earlier key, then "Todas" at the end. The three-key row only extends that pattern, so I drop it and keep one and two keys. The same goes for the table of lines checked against their expected flag under every locale. It has a second comment line next to "// Codigo para gravar os comandos". It also has two more plain sendrf lines that, like "sendrf,1,20,1,40500,1650,4000,1650", are marked true. These repeat rows already there, so they go.

I keep the boundary rows, because those are what the test really pins down: "sendrf,1," and "sendrf,1" as false, "sendrf,10,1" as true, the sendir line, and "teste". The loop over locales stays as it is. The sibling test files get the same kind of pruning. The "3 keys" radio row and the mouse double-click go from the screen test, which now points to test_console_e2e for the mouse. Duplicate refused and accepted inputs go elsewhere too.